The TCP update window can push a configuration to a converter, but it cannot show what the converter holds now. Users need to read the configuration back from a converter that answered the ping and compare it field by field with the open project. They also want to check both image checksums, save the device image, or start a new project from it. All of this must appear in the UI in the app's languages.

The file I am touching is the table of added UI strings, keyed by number and grouped in commented ranges. The last group ends with entries 1255 and 1256. The new read-back feature needs many labels. There is the button beside Execute and a waiting text. There are the comparison window's title, summary lines and column headers (Field, Converter, Project), and its three buttons. Then come the checksum lines with "correct" and "WRONG", the save-file filter and replace prompt, the new-project prompts, and the boot-loader warning. I reserve a block, 1325 through 1349, and give it a comment heading like the other groups. That keeps the ids together and leaves room to grow.

Some strings are prefixes that the caller extends. Examples are "could not be read: ", "Differences...: " and the two checksum lines. The second checksum line starts with spaces because it is appended to the first on the same label. I keep those trailing colons and spaces exactly. A test should check that every id the new window and button call through m_ctx.str has an entry, that no id is defined twice, and that the range does not clash with existing numbers.